At start-up the shell services are wired up, but when an operation asks the UI to refresh the information panel after changing shell state, such as the input file name, the panel on screen may not reflect it. The refresh should reach the visible panel, and a start-up test should prove it.

The start-up test already checks that the UI's screen kit is the fixture's kit, that ChangeDirectory updates the shell's workingDirectory, and that ChooseOutputFile reports when no input file is chosen. It does not check that p.ui.RefreshInformationPanel actually redraws the panel the user sees. If the refresh were wired to a stale or separate panel, operations would update state without the screen changing. I want to prove the wiring end to end, probably fixing the start-up code so the UI's refresh hook points at the live panel, and pin it with a test.

The test sets p.shell.inputFileName to a distinctive name, WIRED.DBF. It asserts the name is absent from f.Screen() before the refresh and present after RefreshInformationPanel. The "absent first" check matters because without it the test would pass even if something else had already drawn the name. Afterwards I restore inputFileName to "none" so the later ChooseOutputFile(44) check still sees no input file chosen. The existing assertion that QueuedKeys is zero must still hold after the refresh.